The store-reads benchmark measures first pages, title search and inserts at 10,000 items. It says nothing about search at real scale. That leaves open how long a search plus its match count takes at 10,000 and 100,000 items, whether applying a search filter ever stalls the GUI thread, how much heap one search takes and whether that memory is given back, and what a freshly started process costs in time and resident memory to show its first page. These figures should be printed next to the existing ones, each with its goal, so that regressions in search at scale show up.

Today the benchmark binary registers Google Benchmark cases and a reporter, and after the run it prints ratio lines for titled against untitled stores at 10,000 items. The stores come from storeWith(count, titled). It builds a folder name inline from the count and a "-titled" suffix, installs the test key, and keeps one SQLitePersistence per kind. None of this looks at search over large tables, and none of it touches the GUI thread or memory. The persistence interface is gaining searchItemsPage, which returns the slice and totalCount together, so the panel can ask for both from one scan. That is the call I want to time, because it is what the store's search load uses.

I plan to print these figures as plain lines after the benchmark output and not register them as benchmark cases. Several of them are not per-iteration timings: p95 over repeated calls, the worst event on the GUI thread, heap peaks sampled from a second thread, and smaps of a child process. The search timings run against storeWith at 10,000 and 100,000 items. I make one warm-up call first. Then I time 40 repetitions, or 15 when the count is above 50,000, and report p50, p95 and max. I cover three queries: "WORDS" for most items, "第 4242 条" for a single item, and an empty query for every item. The load average from /proc/loadavg goes into the header, because these numbers depend on the machine.

For the GUI thread I need an application that records the longest event. main therefore constructs a bench::LongestEventApplication before benchmark::Initialize, and I reset its figure before each setFilter. I build a ClipboardHistoryStore over the 100,000-item persistence. It gets a shared_ptr with a no-op deleter, so the store does not delete the persistence owned by the static map. I time the setFilter call, then pump events while isLoadingSearch() is true, then read the longest event. I do three rounds over four queries and report against the 16 ms goal.

For heap I use mallinfo2: uordblks plus hblkhd. I call malloc_trim(0) before taking the idle figure, and a sampler thread polls every 200 µs while one search runs. I also sample once more while the page is still alive, in case the search finishes between polls. After the page is destroyed I report what remains above idle. I take this for both the one-match query and the query with many matches.

A first page in a fresh process cannot be measured in the same process, because its caches are already warm. So main gets an early branch: with exactly "--fresh-first-page <folder>" it opens the store in the child and exits. To make that possible, the folder name moves into storeFolder, which both storeWith and the parent can call. The child needs the key. The parent reads the secret from SecretStore::shared() and passes it hex-encoded in an environment variable. The child puts it into an InMemorySecretStore and sets AppDataFolder's override. It times fetchItems plus countItems on the system temporary group, then sums Rss for file mappings and "Anonymous:" from /proc/self/smaps. Mappings whose path contains corvantile.db are counted separately.

The edge cases are simple. If the secret is missing, the fresh-process figures are skipped. If the child times out, they are also skipped. If the child prints fewer than six fields, I print that it failed. percentilesOf clamps its index to size minus one. This code is Linux-only, because of malloc.h and /proc. Beyond running it, the thing to check is that the totalCount figures printed look plausible for each query.